When a line of a JSON Lines file is not valid JSON, the error gives a position that does not match the file. The reader parses each line wrapped in brackets, so the reported line is always 1 and the column counts the added "[". That makes it hard to find the bad line in a large file. The error should name the line's number in the file and a column within that line. A fault found at the added closing bracket should point just past the line's end. Whole-document parse errors must keep their current wording and positions.

Today the parser's run() calls parse_document() and, on failure, builds the message itself through describe_error(). That function walks from begin_ to error_at_, counting line feeds for the line and non-continuation bytes for the column, then produces "{description} at line {L} column {C}". Only the finished string gets out. A caller that parsed a piece of a larger text cannot get the raw offset or the bare description. The JSON Lines reader parses "[" + line + "]", so it can only pass on a position measured inside that wrapper, and that position is wrong.

Rewriting the message string afterwards would mean parsing our own output, which is fragile. Instead I'll split what describe_error does into three public parts. find_json_fault returns the description and byte offset, or nothing when the text parses. json_text_place turns an offset into a line and column using the same counting rules as before. json_failure_text formats the message. run() becomes find_fault() followed by those two helpers, so parse_json's messages should come out unchanged. The description can stay a string_view because error_ holds static text. Inside the parser, describe_error becomes text() and offset() accessors.

On the caller side, append_json_line gets a line number, and so does read_line_fully, which passes it along. When append_eval_text fails on a non-CSV line, the caller runs find_json_fault on the wrapped text. It maps the offset back into the line by subtracting 1 for the "[" and clamping to the line's size, with a trailing '\r' trimmed first. So a fault at or past the added "]" lands just after the line's content. The column comes from json_text_place on the line alone, and the line is the file's line number. Offset 0 (the bracket itself) clamps to 0. I should check the other callers of append_json_line for the new parameter.

Tests should show that, for every bad input in the existing rejection cases, find_json_fault returns a fault whose offset is no larger than the input size. Formatting it with json_failure_text and json_text_place must give exactly parse_json's message. A valid document should give no fault. The line-reader's mapped columns, including the '\r' and end-of-line cases, still need their own checks.